When the program cannot create its data-home folder, the error only says "Cannot make the folder X" and gives no reason. The user cannot tell whether it is permissions, a full disk or a bad path. The message should also say why the operating system refused.

Right now prepareDataHome calls QDir().mkpath(home.folder). On failure it throws an Error that names the folder in native separators and nothing more. The catch hands that text back through problem, and main shows it with showError. With the companion change in main, that message is now the last thing the user sees before the program exits, so it has to explain itself. QDir::mkpath gives back only a bool. The one place the OS reason survives is errno, which the failing mkdir call should have set.

I read errno straight after mkpath returns, before building any QString, because string allocation could overwrite it. Then I append qt_error_string(error) to the message. That also needs <cerrno>. I'm not switching to std::filesystem::create_directories for a real error code, because the rest of the code is built on Qt. One caveat: mkpath goes through Qt's own filesystem layer, so I should probably check that errno is reliable on every platform we ship. A test should make mkpath fail, for example under a read-only parent, and check that the problem text has the folder plus a non-empty reason after the colon.